Plugin events posted through the UI plugin message hub are fire-and-forget. Once they go out, nothing can say which events were posted or in what order. Tests and diagnostics need to check recent posts. So the hub should keep a bounded, thread-safe record of recent events that can be read and cleared.

Today PostEvent queues a lambda with Qt::QueuedConnection that emits SignalPluginEvent, and nothing is kept. A caller or test that wants to confirm a post has to wire up a receiver and spin the event loop. Even then it only sees what arrives, not what was sent. I want PostEvent to append each param to a history list before it queues the signal. The list is trimmed from the front once it grows past kHistorySize, so memory stays bounded and only the newest posts remain. PostEvent may be called from any thread, so both the list and the mutex that guards it must live in the header. The mutex has to be mutable because the getter is const.

I'm adding a reader that returns a copy under the lock, rather than a reference, so callers never hold the list while the lock is released. I'm also adding a clear so tests can reset between cases. The queued emit stays exactly as it is. A test should post more than kHistorySize events and check that only the newest remain, in order. It should also check that clear empties the history, and that recording happens right away, not when the event loop runs.